When compiled code calls a primitive that this kernel lacks, the console names the primitive, but the undefined-function error that Lisp receives carries NIL as its object. Lisp-side handlers and reports therefore cannot tell which function is missing. The error should carry the missing primitive's symbol when one exists, and it should be attributed to the right calling function.

At present prim_missing looks up kPrimitives[count] and formats a diagnostic with the primitive's name, falling back to "(unnamed)". It then calls kernel_error(E_UNDEFINED_FUNCTION, nil()). Once the console line is printed, the name is gone. I want to resolve the name to its symbol with find_symbol, passing the name bytes and std::strlen, and raise the error with that symbol. When the entry has no name, or find_symbol returns 0, I fall back to nil(). I also hoist the name fallback into a local for the message, while the lookup tests p.name itself.

I don't want to call kernel_error with the symbol directly, because the reported function could be wrong. When the primitive is reached through its symbol's trampoline, the innermost Lisp frame is the symbol itself, not the caller. So this uses undefined_function_error, which drops that frame when its identity equals the symbol and then goes through deliver_kernel_error. A test should check two things. Calling a missing entry yields E_UNDEFINED_FUNCTION with the symbol as the object. The function reported is the real caller, both for a call through the symbol and for a call straight through the table.